The command-line tool can work out cells, index three distances, simulate patterns and draw direction maps, but it cannot measure a recorded diffraction pattern. Anyone who wants d1, d2 and d3 from a bitmap or raw recording still has to open the image window and mark the centre and two reflections by hand. I want a `measure` command that reads a recording (`--bitmap`, or `--data` with `--data-size`), takes `--magnification`, `--centre`, `--spot1`, `--spot2` and `--refine`, and prints the same distances the image window shows for those marks. That way scripted results can be trusted to match the GUI.

This test file checks the command line against the windows, but today it does that only for indexing, in the aluminium worked example. The measurement side has no such check. The image window lets a user load `al_0-11.bmp`, set a magnification, drag a box around the centre and around two reflections, and read `d1(mm)=…`, `d2(mm)=…`, `d3(mm)=…` from `Label7`, `Label8` and `Label9`. A new `measure` command has to reproduce those numbers. It is only worth having if it agrees with the window, so the same file should hold a fixture that drives the window the same way its own marking tests do.

In SetUp I start the main window, trigger the `IMAGEANALYSIS` action, and load the example bitmap through the scripted file dialog. I set `Text30` to "0.1" and `LsmRange` to 1, and uncheck `Check3` to match the options the marking tests use. A `mark` helper drags a box of ±10 image pixels about a point. It converts the image coordinates through `imageView()`'s `toShownX` and `toShownY` with rounding, so a zoomed view still lands on the right pixels. The sample points come from the shared `sample` header: its `Centre`, `spot(1, 1)` and `spot(2, 0)`. That keeps this test in step with the other marking tests instead of copying coordinates into it.

The CLI side is given the same bitmap, magnification 0.1 and `--refine`, with each point formatted to three decimals. The GUI refines within the box around the mark, and `--refine` presumably refines around the given point. Their results should converge if the command uses the same refinement, which will probably have to sit where both the window and the command can reach it. The pixel reader looks like it is already moving out of the gui tree into render for this reason. The risk is a small disagreement in rounding or in the refinement window. Matching the labels' exact text inside the CLI output pins the formatting down as well.

The test asserts a zero exit status, then checks that the concatenated label text appears verbatim in the command's output. It also checks that the labels themselves read 10.72, 12.38 and 10.72, so a bug shared by both paths cannot pass unnoticed. Elsewhere the command needs registering with its help line and a `runMeasure` declaration, and `--help` coverage should include it. Separate CLI tests should cover raw input, JSON output and the refusals: a missing size, an unreadable file, and marks outside the recording.